When several timers fall due at the same moment, the simulated desktop fires them in order of timer id. Real Windows and Wine fire them in the order they were set. Tests written against the simulator can pass there and then see a different message order on a real system. Timers due together should fire in the order they were set, whatever their ids.

Today FindDueTimer picks the earliest due timer and breaks ties on `t.id`. In the framework tests, setting timer 7, then 3, then 5 and advancing produces ticks 3, 5, 7 at the same moment. In real time, a timer set first is due a hair earlier, so the true order is the order of the SetTimer calls. An id tiebreak cannot express that. I could use the position in the `timers` vector, but SetTimer re-arms an existing timer in place. A restarted timer would then keep its old rank when it ought to move behind timers set since. So I give each Timer a setNumber, drawn from a counter in Impl that increases with every SetTimer call, both new and re-armed, and I break ties on that.

The loop test that set timer 2 before timer 1 and expected timer1, then the paint, then timer2 now needs the calls swapped to keep the same log. The same-time test in the timer tests should expect 7, then 3, then 5 at 8100, after 3's earlier tick at 7850. A contract test should also pin the Wine behaviour: set timers 7, 3, 4 and 5, kill 4 once they are overdue, and expect 7, 3, 5.